The data module's login state is exposed as public, writable members: the connection, its transactions, the user name, the password, the Personal flag, RightsLoaded, and more. Any plug-in can read the password or overwrite that state. Callers should get read-only access instead, and the password should be readable only where the updater needs it.

Right now TDM's header declares DB, Tran, UserName, Password, Personal, RightsLoaded, JournalID, AllowedRights, TempDir and several query and dataset pointers as plain public fields. Every module, including the object model and the version check, reads them directly and could assign them. I'm turning these into const accessors backed by private members, owned through unique_ptr where it makes sense. The rights, journal and user-settings parts move into helper classes, which are only forward-declared in the header. I could just add getters next to the fields, but then the fields would stay writable, and that defeats the purpose. The password gets a deliberately narrow name, PasswordForUpdater, so that CheckVersion is the only reader.

Every caller needs to move to call syntax. That includes the schema and version checks, TVelmData, and these tests, which now call Personal(), DB()->params(), DB()->isEmbedded() and RightsLoaded(). The tests should still pin the same behaviour. A wrong password leaves Personal false. A server login gives the "localhost:" + path database name on a non-embedded connection with rights loaded, and the journal row still gets written.